Two problems when the program reads a dictionary file. First, when reading fails, the user sees Qt's own English error text in an otherwise Russian interface; the reason should be given in Russian. Second, after a dictionary is loaded the program has no record of what the file on disk looked like at that moment: its size, modification time and contents. Without that it cannot later tell whether someone else changed the file, for example before saving over it. The read should capture that record from the very bytes it read.

Today, when opening or reading the file descriptor fails, both `readDictionaryFile` and the other whole-text read path copy `file.errorString()` into the error. That string comes from Qt and is English. I'll map `file.error()` to Russian text: one message for `ReadError`, one for `ResourceError` (memory or other system resources), and a general "could not read" for everything else. I'm keeping it to a small local helper because the same mapping is needed at four call sites.

For the record of the file, a shared hash function and a `FileStamp` with size, modified and hash now exist alongside. `stampOfFile` reads a path afresh and hashes its raw bytes. What matters is that the stamp taken at load time describes the same bytes the dictionary was decoded from, not a second read that could see a different file. So the hash has to come from inside the reader class, before `decodeDictionaryBytes` runs. There are two exits. In the mmap path, when `got == size` and the file is at its end, I hash `m_pages` over `size`. When the file grew or shrank during the read, the code falls through to `decodeAll` with the partial first block plus `readAll()`. There I hash `first` after the append, once the error check passes. The reader exposes `hash()` and `size()`, with size defaulting to -1 so that "never read" is distinguishable from an empty file.

I take the modification time from the open `QFile` just before `text.read(file)`, not after. If the file changes while I read it, the stored time is the older one. A later comparison then sees a difference and errs toward reporting a change, which I prefer to missing one. I fill the stamp only after a successful read, so a failed read leaves it empty. Hashing undecoded bytes also means an encoding change shows up as a change, and it keeps the hash identical to what `stampOfFile` computes for an untouched file.

Tests should pin down several things. A plain read should produce a stamp equal to `stampOfFile` on the same path, and a file rewritten after loading should produce a different stamp. An empty file should give size 0, not -1. A failed read should leave the stamp unset and give a Russian message. Where the grow-or-shrink path can be forced, its stamp should match the bytes actually decoded. Callers that compare stamps before saving still need wiring, and I'll check where they live.